On a session with no desktop notification service, such as a bare sway compositor, the application still sends notification calls that nobody can show. The application should notify only when a service owns the freedesktop notifications name, or when the bus can start one. Without a bus, and anywhere else, it should stay silent.

Today `notify` checks only `bus_.isConnected()`. A connected session bus with no owner of org.freedesktop.Notifications still gets the call. The call is sent without waiting for a reply, so nothing blocks. But the method call goes to a name that no service owns, and on sway that is the normal case, since it ships no notification daemon. I want a check first: ask the bus's `QDBusConnectionInterface` whether `kService` is registered. If it is not, also check `activatableServiceNames()`, because a service the bus can activate on demand counts as present. If the connection is down or has no interface, the answer is simply false. I'll make this a public const method so tests can query it directly, and note it in the class comment.

The test should pin down that the answer follows ownership of the name. Once the fake service gives up the name, the check turns false, waiting a bit for the bus to catch up. Once the service takes the name back, the check turns true again, and a notification then reaches the service.